When the stored main-window position or size is absurd (enormous numbers, "nan", "inf", text that is not a number, a zero width or height), the program opens a gigantic window. Memory grows by hundreds of megabytes a second and it no longer answers SIGTERM. A placement that is valid but sits off every connected screen, or is larger than the screen, is also restored exactly as stored. I want unusable values to fall back to each setting's default. A sane placement should be restored as stored where it can be shown, and brought onto a screen where it cannot. The window must never be smaller than its content needs.

Today `MainWindow::load` reads the stored `Placement` and passes `int(p.left)`, `int(p.top)`, `int(p.width)` and `int(p.height)` through `ui::twipsToPixels` straight into `move` and `resize`. Nothing checks what comes back from the settings. A NaN or infinity, or anything past the int range, reaches a float-to-int conversion, which is undefined. A large but finite value such as 1e9 twips gives a window of millions of pixels, and that is probably where the memory growth and the missed SIGTERM come from. The code also knows nothing of the screens or of the minimum size, so an off-screen or oversized placement is applied unchanged.

I will move the decision into a pure function in the shell placement module: `placementRect(Placement, QList<QRect> screens, int dpi, QSize minimum)`. It is a plain function of its inputs, so it can be tested with made-up screen layouts and no window. `MainWindow` gets a small `restorePlacement` that collects each `QScreen`'s `availableGeometry`, passes `logicalDpiX()` and `minimumSizeHint()`, and applies the result with `move` and `resize`. I could clamp inside `load` next to the existing casts, but then I could not test multiple screens or a scale factor without a display, and the cast would still run first.

The function works in two stages. First, each value is validated on its own. A value that is not finite, or lies beyond any extent a screen could show, is replaced by that key's default, and so is a width or height of zero or less. The defaults are 1000, 1000, 6500 and 6500 twips, which is 67, 67, 433, 433 pixels at 96 dpi. "abc" and "1e39" (which overflows) are treated the same way. I choose the bound so that 30000 twips is still an ordinary oversized window while 1000000 is plainly garbage.

Second, the now-plausible rectangle is fitted to the screens. The size is raised to the content's minimum and capped at the screen size. If the rectangle as stored overlaps some screen, even partly, it stays where it is: people do park windows half off an edge. If it is on no screen, it is moved onto the nearest one. That covers a window to the right of all screens, one above them, and the corner that a lower second monitor leaves empty. Screen geometry is in logical pixels, so with QT_SCALE_FACTOR=2 a placement stored at scale 1 lands on the smaller logical screen correctly.

Other places have to change too. The header needs the new private `restorePlacement`. The integration test `placementKept` stores a height of 9600 twips, which is 640 pixels. That is taller than the offscreen platform's 800x600 screen, so it would now be capped. I will lower it to 8400 so the test still proves that a fitting placement round-trips unchanged.

Tests should pin down several things. Every key with each bad text must give exactly the default rectangle. A table of stored placements and screen lists must give exactly the expected rectangles, covering fits, below minimum, larger than screen, partly off, right of, above, second screen, the empty corner and scale factor 2. An end-to-end run with absurd values should start, end on SIGTERM, and store values within the screen in twips. Finally, start, exit, start, exit must keep the first shown geometry stable, so that restoring and storing are fixed points of each other.